This benchmark source file breaks the project's formatting rules. Its access specifiers sit flush with the class keyword instead of being indented, and a member function body is squeezed onto one line. A formatting check would flag the file. The file should follow the standard style so the check passes and later diffs stay free of style noise.

Three test helper classes, YesFeedback, NoFolderPicker and BenchProcess, have their `public:` labels at column zero. The style the rest of the code probably uses, likely enforced through the clang-format configuration, indents access specifiers by two spaces inside the class, with members at four. Separately, BenchWindow::form() is written as a one-line definition. The formatter probably only allows short functions on one line when they are defined inside the class body, so this out-of-class definition has to be split, with the body on its own line. Other one-liners, such as the inline overrides inside the helper classes, can stay as they are.

I will reformat by hand to match what the formatter would produce. I will not turn off formatting for this file or loosen the style options. This is whitespace only: behaviour, signatures and the throw in endNow stay the same. There is nothing to test beyond the benchmark still compiling and the formatter reporting no differences for this file.